When a text ends with a truncated "$f" font command, which has no digit or "-" after it, the layout silently stops at the end of the text and gives no diagnostic. Authors should see the usual unknown-font-control-code warning so the broken markup can be found and fixed.

In MarkupLayoutState::fontNumber, if there is no character at pos + 2, the function returns text.size() at once, so the rest of the text is consumed and nothing is reported. When a character does follow "$f", it is checked against "0".."7" and "-". The comment says any other character is skipped, and that path probably warns elsewhere in the font-command handling. A bare "$f" at the very end never reaches that check, so it is the one malformed case that passes without a word.

I don't want a new message for this. I'll reuse the font commands' existing text, 未知のフォント制御コードです($%c), and pass a code of u'\0', since there is no actual character to quote. I still return text.size(), so the layout outcome doesn't change and only the diagnostic is new. A test should feed text ending in "$f" and check two things: exactly one warning is emitted with the zero code, and the returned position equals text.size(). I also need to confirm that markupWarning formats a NUL %c sensibly.